Several test files have hand-laid-out tables (value arrays, local case structs, rows of expected results) that do not match what the project's code formatter produces. Anyone who runs the formatter over these files gets a pile of unrelated layout churn mixed into their real edits, and a formatting check would flag the files. I want these test sources brought into exactly the formatter's layout, with every test case, value, order and comment left as it is, so later changes to these tests show only meaningful differences.

The arithmetic and combinatorics tests in this file are data-driven. There is a namespace-level array `notevoli` of interesting inputs around zero, around the wrap of a 32-bit factorial and at both ends of int. There are also local anonymous structs declared inline on one line, such as `const struct { int n; const char* cifre; } casi[]` and `const struct { int a, b; } vicini[]`. Their rows are placed by hand, sometimes one per line and sometimes several per line. The formatter lays all of this out differently. It breaks each struct body onto its own lines, one member declaration per line. It bin-packs initializer rows into aligned columns up to its line limit, and it aligns trailing comments. The tests themselves are fine. Their text is simply not in the formatter's shape, so any edit followed by a format run produces noise.

I could fence these tables with formatter-off and formatter-on comments to keep the hand layout. But that adds exceptions scattered through the tests and leaves the question of which layout is right open for every new table. Taking the formatter's output as-is gives one rule for the whole tree. The other test files in this sweep (the raster blit and line tests and the truncation and angle tests) get the same treatment, so this file follows along rather than carving out its own style.

The main risk is changing data while moving it. `notevoli` must keep the same order, from `INT_MIN` through `65535`, `65536`, `INT_MAX - 5` and `INT_MAX`. It is only rewrapped and padded into columns. The `vicini` ranges, including the `{INT_MAX, INT_MIN}` pair, must all survive. The repetition-count table in `RepetitionCountsEndAtZeroAFailedReadOrTheEnd` needs the most care. Its rows get packed two per line, and the trailing comments must stay attached to the right entries:
- "the counts after the 0 stay for later reads" stays on `{"3 0 4", 6, " 4"}`, which keeps that row alone on its line.
- The out-of-range note stays beside `{"3 99999999999 5", 6, " 5"}`.
- The 2^16 note stays beside `{"18 18 0", 0, ""}`.
The string literals with embedded newlines, like `"2\n2\n0\n"` and its `"\n"` remainder, must come through byte for byte.

Nothing outside the test sources should need to change. The struct member names (`n`, `cifre`, `a`, `b`, `console`, `prodotto`, `resto`) keep their types and order, so the loops that read them, and the `SCOPED_TRACE` and streamed messages, stay as they are. The functions under test, such as `SommaIntervallo` and the helpers in `a_passi`, are untouched.

No new test is warranted, since behaviour is unchanged. What matters is that every existing test still compiles and passes with the same number of cases in each table. Running the formatter a second time over the result should also change nothing, which shows the new layout is stable. If the project has a formatting check, it is probably the place that pins this down going forward.